The transport and device layers are moving from bare int return codes to typed result types, and many results now have to be used or explicitly discarded. The fuzz harness that drives the reply decoders and reply checks still compares a decode result against a literal zero and drops check results silently. It should build cleanly against the typed results and say plainly which results it means to ignore.

The harness picks a case from the input and feeds the buffer to one of several decoders or checks. Only DecodeHartReply's result matters. On success the harness traps if the reported data_offset and data_len fall outside the bytes it was given. The other calls (DecodeModbusReply, CheckEnvelope, CheckAcknowledge, CheckChecksummedReply, CheckForwardReply) run only so the fuzzer exercises them, and their return values are thrown away. Now that CheckAcknowledge and its siblings return device::Result, and the transport side returns transport::Result, comparing against 0 depends on kOk happening to be zero. Dropping the results probably draws warnings if the new types or functions are marked nodiscard. I will compare against transport::kOk by name and cast each deliberately ignored call to void. That is clearer than binding the result to an unused variable, and it keeps the harness's intent readable.

Nothing about the fuzzing logic changes. The bounds on search_last, n, length and reply_data stay as they are, as does the guard that skips DecodeModbusReply when ModbusReplyLength(n) exceeds the buffer. The point of the change is only that the harness compiles under the stricter types and still traps on the same condition. It is worth checking that DecodeModbusReply and CheckEnvelope really do carry typed results too, so that the casts match real declarations.